The shared one-shot statement helper can only run statements that finish without returning data. A single-row query, such as a lookup or a count, is logged as a "Step error" and its row is thrown away. Callers need such queries to work without false error logs.

Today RunBoundStatement prepares the SQL, runs the caller's bind, steps once, finalizes, and logs "Step error" whenever the step result is not SQLITE_DONE. A SELECT that finds a row returns SQLITE_ROW, so it is logged as a failure. The row is also gone once the statement is finalized, because the caller never sees stmt after binding. For that reason every single-row read probably still carries its own prepare/step/finalize code.

I will add an optional row callback, defaulting to nullptr so current callers stay as they are. When the step yields SQLITE_ROW and a callback is given, I hand it the statement before finalize and skip the error log. Without a callback, SQLITE_ROW is still logged as a step error. Only one step happens, so this helper suits single-row reads and not loops over many rows. The return value is still the raw rc, so callers can tell SQLITE_ROW from SQLITE_DONE. The function's definition has to take the same new parameter. Tests should check four things: the callback gets the column values; a query with no rows returns SQLITE_DONE without calling it; a row with no callback still logs; a failed prepare still returns -1.